A mistyped option such as "tessellographer --exporter utf8" or "--bogus" is not refused today: the word is handed to the editor as though it were a screen file, so the user gets an editor session on a file they never meant instead of an error. The program should refuse any unrecognised first word that starts with "--", name it, point to --help, show the usage lines on standard error, and exit with the wrong-usage status. A file whose name really starts with "--" still needs a documented way in. The help text should also describe undo, redo, copying the screen and pasting.

Right now RunCommandLineTool does three things with the first argument. An empty list returns nullopt, "--help" or "-h" prints kUsage and returns 0, and anything that IsToolCommand does not recognise also returns nullopt. In that last case the caller runs the editor. So "--exporter utf8", "--version=2" or "--trim pic.scr" (where --trim only means something after --export utf8) all open the editor, probably with that word taken as the file. The existing test even lists {"--exporter", "utf8"} among the arguments left to the editor. That is the fault: a typo in a conversion command quietly becomes an interactive session.

I'll add a check before the IsToolCommand fallthrough. A first word that starts with "--", is not "--" on its own, is not "--version", and is not a tool command counts as an unknown option. For that case I print "tessellographer: unknown option" followed by the word quoted through Quoted and "(see tessellographer --help)", then the synopsis to err, and return 2. The help text already says 2 means wrong usage. I only look at args[0], which matches the existing logic that keys off the first word. A single dash like "-x" stays with the editor, and so do later words such as "C --bogus". I could pull in the editor's whole argument grammar to catch more, but that is the editor's job, and this narrow rule catches the common mistake without taking over its parsing. "--version" has to be excluded because the program handles it elsewhere and it must keep reaching that handler.

Printing the full help on an error would bury the message. So I'll split kUsage into kSynopsis, which holds just the Usage lines, and kDetails, which holds the rest. A small PrintUsage writes both and is used for --help in both places it is handled now, so --help output stays the full text. The error path writes only kSynopsis. That gives a second benefit for tests: the synopsis starts with "Usage: tessellographer [M|C] [FILE]" on its own line right after the message.

A real file named "--x" still has to be reachable. "--" alone is not treated as unknown, so "-- --x" falls through to the editor, and "./--x" never starts with "--". I'll add "tessellographer [M|C] -- FILE" to the synopsis and list "--" among the options in the details. Whether the editor side actually skips "--" before taking the file name still needs a look. Since this work also brings in undo, redo, the OSC 52 copy and bracketed paste, the key paragraph should name Alt+Z, Alt+Y and Alt+W, and say that pasted text is placed as text, never read as keys, with each line starting under the one before.

For tests, the editor-arguments case should drop {"--exporter", "utf8"} and add {"--", "--x"} and {"./--x"}. Both must still return nullopt and write nothing. A new test should run "--bogus", "--exporter utf8", "--version=2" and "--trim pic.scr". For each it should check that the result is 2, that out stays empty, that the first line on err is exactly the quoted unknown-option message, and that the Usage line appears after it.